The design sheet's module now loads in the background once the main window becomes active, or by the sheet itself if F2 comes first. The benchmark for the process's first opening of the sheet still opens it straight after making the window, so it no longer measures what a user meets. I want that first opening measured the way a user meets it, with F2 pressed about a second after the window appears. I also want a separate measurement with F2 pressed the moment the window appears. Each must run as the process's first window, and the readings must not be misleading.

Today SheetFirstOpenInProcess just calls FirstOpens, the same helper as SheetFirstOpen. With the timer paused, it resets and emplaces a Window, which shows the form, clicks Calculate and processes events once. Then it resumes timing and opens the sheet. It runs with Iterations(1) because only the first opening of a process loads the sheet's module. That used to be the whole story. The main menu now filters the window's events, and on the first WindowActivate it calls PreloadSheetModule and starts a zero timer that loads the sheet's fonts. So the cost a user pays on the first F2 depends on how long the window has been up, and the benchmark gives no time at all for the background load to happen.

I want two measurements built on one helper, FirstOpenInProcess, that takes an idle duration. After making the window with the timer paused, it runs a QEventLoop that a single-shot QTimer quits after `idle`. That lets activation, the preload and the fonts timer run as they would while a user looks at the window. Then it resumes timing and opens the sheet. SheetFirstOpenInProcess uses one second. SheetFirstOpenInProcessAtOnce uses zero and skips the loop, so only the constructor's processEvents runs. That case covers F2 as soon as the window appears: the sheet either loads the module itself or waits for a load that has just started. I could call processEvents in a loop instead, but a real event loop with a timer matches what the application does while idle, and it lets the background work deliver its results.

The hard part is that both measurements are only meaningful for a process's first main window. Once any window has been made, the module may already be loaded. Google Benchmark runs registered benchmarks in order in one process, so whichever runs second would measure a warm process and report a misleading number. I add a file-level flag, windowMade, which the Window constructor sets. FirstOpenInProcess calls SkipWithError when the flag is already set, with a message saying to run the benchmark alone. SheetFirstOpenInProcess is registered first, so a full run still measures it correctly. The at-once variant then reports an error instead of a wrong time, and it gives a true reading only with --benchmark_filter. The header comment should say this, and should also describe the new load order, since its old claim that the first benchmark measures the module load alone is no longer true.

Unlike FirstOpens, the new helper does not reset the window before emplacing it, since there is exactly one iteration. The window is destroyed when the optional goes out of scope after the loop, which is outside the measured time. Both the pause and the idle loop fall inside the paused section, so the second of waiting is not counted.

While I am in the file, the loops use `for (auto _ : state)`, where `_` is never read. I mark it [[maybe_unused]] everywhere so unused-variable warnings stay quiet. This changes nothing else. The new includes are QEventLoop, QTimer and chrono.

To check the change, I run the full suite and confirm that SheetFirstOpenInProcess reports a time while the at-once variant reports the skip message. Then I run the at-once variant alone and confirm it reports a time. Both readings should be compared against the 16 ms goal. Any regression in the background preload would show up in the one-second case first.